The progress bar drawing code in ProgressPrinter::DrawBar has a multi-line output statement that is not wrapped the way the project's automatic formatter wants. Reformat it so the formatting check passes, without changing the text written to the terminal.

DrawBar streams one long expression into err_. It writes a carriage return, the bracketed bar of '#' and '-' characters, the percent, position_/maximum_, the MinutesSeconds(left_) estimate with " left  ", the truncated caption, the erase-to-end-of-line escape, and a flush. The line breaks in that chain sit where the formatter probably would not put them. For example, the "% " literal is pushed onto the next line instead of staying next to percent. So a format check or a format-on-save run would keep rewriting this block.

I only rewrap the continuation lines the way the formatter fills them. I keep every operand and literal in the same order, so the bytes written to the terminal stay identical. Nothing else in the function needs to change. Any existing test that compares the captured bar output should still pass unchanged. A rerun of the formatter should leave the block untouched.